Producing a gallery page does far more copying than it needs to. Before any placeholder is substituted, every generated section of the page (image list, thumbnails, popups, navigation, title and the embedded script) is duplicated into a temporary table. A whole-text search-and-replace is run over the script for a placeholder that appears once. Encoding an address for the script builds a throwaway string for every character. For galleries with many images this is wasted memory and time on every page. The generated pages must stay byte-for-byte the same while the extra copying goes away.

Today `GalleryPage::Fill` copies `GalleryScript`, then runs the local `ReplaceAll` helper to put `preloads_` in place of `Keyword::kJsImages`. That helper rebuilds the whole script into a new string even when there is a single match. Next it builds an eight-entry array of `std::pair<std::string, std::string>`. Building it copies every keyword and every member it refers to: `images_`, `thumbs_`, `popups_`, `navigation_`, `escapedTitle_`, the big image tag, and the script joined onto `kHeadEnd`. The scan loop walks `pattern` and checks each entry with `pattern.compare`. So the heaviest strings on the page are copied once before they are even appended to the output. Separately, `ForJavascriptAddress` makes a one-character or three-character `std::string` for each input character.

Nothing in the table needs to own its text. The members and `bigImage` already live for the whole call. Only the two computed values, the title tag with the page number and `kHeadEnd` joined with the script, need storage of their own. I will keep those two as named locals, `titleTag` and `headEnd`. The pairs then become `string_view` pairs that point at existing storage. I must not build those two values as temporaries inside the initializer, or the views would dangle. Matching becomes `string_view(pattern).substr(at).starts_with(entry.first)`, which is in range because the loop only runs while `at < pattern.size()`. This relies on C++20 `starts_with`, so the project's language level probably needs a look. The order of the entries must stay the same, because the longer placeholders have to be tried before their prefixes, as the comment says.

For the script I will replace the single occurrence in place with `find` and `replace`, and drop `ReplaceAll`, which has no other caller in this file. The behaviour differs in two cases. If `GalleryScript` holds the placeholder more than once, only the first is replaced. If it does not hold it at all, `replace` at `npos` throws instead of leaving the script alone. So I need to confirm the script contains `kJsImages` exactly once. `ForJavascriptAddress` becomes a plain loop that appends `"%25"` or the character itself.

Tests should pin the output rather than the method. A page filled from a pattern that uses every keyword, including "lumo_images" next to "lumo_image", must come out identical to before. A page with no images must still get an empty big image. The preload list must appear inside the script in the head. An address containing '%' must come out with each '%' doubled-encoded as "%25" and every other character untouched.